The panel simulator's `--flash FILE` is only looked at when the simulator exits. If the path is a directory, has a missing parent, or is a device like /dev/full, a whole programming session runs before the error shows. Instead, the simulator should refuse such a file before it offers its pseudo-terminal.

It should also accept "-" to put the flash on standard output, with its own lines moved to standard error. It should stream into a FIFO that a program is reading.

Separately, a programmer killed mid-run leaves its line settings on the pseudo-terminal, and the next programmer cannot use the simulator. The simulator should recover on its own.

Today `CSimulator::WriteFlash` returns early when `strFlashFile` is empty. Otherwise it hands the loader's flash to `COMMON_EX::ReplaceFileContent` only after `Run` has finished. Any problem with the path therefore surfaces after the session, when the work is already lost. The pseudo-terminal path, and `PrintStats`, both go to stdout through `printf`. That leaves no room for the flash bytes themselves on standard output.

I want the decision about the output made once, up front, in a small object: `CFlashOutput`, in its own header next to the simulator. `Open` takes the path and either accepts it or fills `error` with the file and the reason. The test expects "not a regular file", "does not exist" and "no program reads the FIFO". `Write` takes the flash later. `IsStandardOutput` tells `main` where the simulator's own lines belong.

I would rather not stat the path in `main` and keep `ReplaceFileContent` for the end. That would check one thing and write through another. A FIFO or standard output cannot be replaced atomically anyway, so the open and the write belong together. `main` opens it right after option parsing and before `OpenPseudoTerminal`/`OpenDevice`, so a refusal prints nothing on stdout. `WriteFlash` then just forwards to `output.Write`. The `--count` path returns earlier through `RunPanels` and keeps its own handling. The option parser rejects "-" together with `--count`, since one stream cannot carry several panels' flash.

For the lines, `PrintStats` gets a `FILE*`. `main` picks stderr when the flash is on standard output and stdout otherwise, and prints the peer path to the same stream. stdout then carries exactly the flash. The test reads the device from stderr and expects 0x10000 bytes of 0xFF on stdout.

The abandoned line is the other half. When a programmer dies, nobody restores the pseudo-terminal's settings. The `ppoll` in `Run` currently waits with no timeout when no answers are due, so the simulator never notices. I give the wait a 250 ms ceiling, but only when the endpoint says it `CanBeAbandoned`. A real device probably cannot be, and keeps the infinite wait. When an answer is due, its own timeout still takes over as before.

On a timeout (ready == 0) with no queued answers, I ask the endpoint to `ReleaseAbandonedPeer`. If it did, the loader's `DropPending` discards a half-received frame so the next programmer starts clean, with a verbose note on stderr. I only check while nothing is queued, so a live programmer mid-exchange is never disturbed. These endpoint and loader calls need to be written or checked in their own files.

The tests should pin down several things. Each bad flash path makes the simulator exit 1 with nothing on stdout and the reason on stderr, and it must not hang on a FIFO without a reader. "-" yields the device path on stderr and the full flash on stdout with exit 0. A zqflash killed while blocks are going out leaves a pseudo-terminal that a second zqflash can program to completion. The option text for `--flash` also needs updating to describe the start-up check, "-" and FIFOs.